An accept on a listener can hang forever after the listener is closed. If the close's break arrives before the accept's wait begins, it finds no wait to interrupt, and nothing ends the wait until a connection arrives. A closed listener should always end a pending accept with EINTR.

Today a blocked accept seems to end only when a break signal interrupts its wait and the listener's closed flag is then found set. The existing test covers that path: acceptor a is broken after the close and returns fd -1 with EINTR. The gap is timing. A closer can set the flag and send its break just before the acceptor registers its wait. The break is spent on nothing, and the acceptor then sits in WD_WAITING with no one left to wake it. Sending the break again and again from the closer would still race.

So the accept's wait itself should look at the listener again without needing a break. The self-polling wait (wait_data_self) being added alongside probably allows this: the waiting task can use bounded polls and recheck closed_flag between them. Breaks still have to work, and a break without a close must still not end the accept. The new test covers the missed break: acceptor b reaches WD_WAITING, only closed_flag is set and no signal is sent, and b must still finish with fd -1 and EINTR.